A standing entry file whose entry count cannot be read must not be mistaken for a missing one. Saving the listed entries as standing entries has to refuse and name the damaged file rather than write over it. Opening it must name it too, and show an empty standing list instead of keeping the dated entries. The player's damaged file stays byte for byte as it was.

The Pick window's tests already cover a missing standing file: opening it keeps the dated list and creates nothing. A standing file whose first count is unreadable, such as a count of -2 followed by a valid entry, is a different case. Treating it like the missing case would hide the damage. And if the save path sees no usable entries there, it might write the dated entries over it. The rule used elsewhere for damaged entry files should apply here too. Each copy is refused with "The entries could not be copied." and the sentence naming the file as damaged. Opening is allowed, but the file is named through the usual damaged-file box.

I am adding a test in the standing-file group to pin this down. It writes the damaged standing file and a dated file with one entry. mnuStandSave_Click must give the copy-refused message and leave the file alone. mnuStandOpen_Click must show the damaged box for Entries, make Command3 visible, empty List1, and set Text2 to "0". Last, it reads the file back and checks that it still matches the damaged bytes exactly.